The fuzzers only exercise WAV files on their way to the taunt format, yet the window and jeerbox-convert accept sound files of any kind. The wave mapper is also never fuzzed, including when sound is written in odd pieces, refused and rewritten. Both paths need fuzz coverage so that crashes and wrong output surface early.

Today the header declares FuzzWavLoad and FuzzWavConvert, which load bytes as a WAV stream, plus targets for the conversion-stream calls, stored properties and ParamText. Nothing feeds arbitrary bytes through LoadSoundFile, the loader the window and jeerbox-convert really use. So I am declaring FuzzSoundConvert, which shares the WAV target's conversion step and also requires the loaded stream to sit at position 0 with a size of at most UINT32_MAX. I am registering it in the runner's target table. Fuzzing that loader is also why refusing a non-WAV file from its first 12 bytes, before loading the rest, matters.

The wave mapper has no fuzzing yet. The FuzzWaveMapper comment describes the input layout. The property to check is that the device receives exactly the sound converted in one go, and that every piece comes back done once, in order. Its body runs on the toolkit's side, so its findings are replayed in the toolkit's reproducer test, not in the plain runner.